Today the texture index and multiplicity tables (the get1aus and zaehl arrays for degrees 2 to 10) are global mutable arrays. They are filled by an explicit build call that has to run on the main thread before any worker reads them, and an init flag tracks whether that call has happened. Any caller that forgets the call, or any pool worker that reaches the tables first, reads zeros. The tables should build themselves on first use, from any thread, exactly once. After that they should be read-only, so callers and tests no longer need a setup step.

Right now the tables are five uint8_t index arrays and five double multiplicity arrays at namespace scope. zaehlbau() fills them by calling buildtables for each degree in turn, each degree built from the one below. It checks the flag zaehlinit on entry, returns early if the flag is 0, and clears it at the end. Nothing makes that check-and-clear atomic, so two threads could both build, or one could read a half-filled table. The header therefore asks callers to build on the main thread first. monomialtables() hands out raw pointers into those globals, and the anisotropy code in frecord reads zaehl4 directly.

I will gather the ten arrays into one struct whose constructor runs the same buildtables sequence. An accessor will return a const reference to a function-local static of that struct, so the language's thread-safe static initialisation gives me build-once from any thread without a mutex or flag of my own. I considered keeping the globals behind std::call_once, but that keeps them writable and keeps the flag around. The struct is about 67 kB, so the accessor must construct it in place in static storage and never return a copy. A worker thread with a small stack may be the first caller, and I will say so in a comment. The array sizes in the header become tuplecount(n) and monomialcount(n) instead of literal numbers.

monomialtables() will take its pointers from the accessor. frecord will fetch zaehl4 from it too. I also need to look for any other reader of the old globals or caller of zaehlbau and move it over. The "tables must be built" preconditions on monomialimage and texturprojektor go away. In the tests, the zaehlbau() calls, the zaehlinit check and the fixture's SetUp go. The tests should read through the accessor and still pin the degree-4 multiplicities (1, 4, 4, 6, 12, …), the get1aus2 entries for tuples (0,1) and (1,0), and the per-degree consistency checks, all without any explicit setup call.